The preferences calls the app relies on at start-up and shutdown are still empty placeholders. GetPrefs and SavePrefs do nothing, and item reads always report "not stored", so the main frame never gets its last window placement back. The start-up action is also a no-op. Preferences should really load, save and round-trip items, and the start-up action should open its windows.

Right now this pending-subsystems header declares GetPrefs, SavePrefs, runStartupAction and four preference-item calls. Their stub bodies do nothing or return false, so readPreferenceData never fills anything. The main frame's restorePlacement goes through pending::readPreferenceData, and storePlacement goes through pending::storePreferenceData, so placement is silently lost. Now that a real preferences store exists, I am removing these placeholders instead of patching them. The main frame will answer its own item messages, 103 to store and 104 to read. It reads through HDLRSendMessage so the read works before the frame is counted among the windows. It stores through SDSendMessage, and both go to the prefs file. The start-up action moves out to its own module. What stays pending is only the two windows that action opens: a new project and the open-project dialog. So I declare openNewProject and showOpenProjectDialog here, with empty stubs alongside.

For edge cases, the item length has to fit 32 bits, so a negative length or one above INT32_MAX is refused. A read answers 1 when the length is bad or the file cannot be opened. A store always answers 0 and writes nothing if the file cannot be opened. Every caller of the removed declarations still needs a look. Tests should round-trip a 44-byte placement. They should also check that a missing file gives a read of 1 and a store that changes nothing, and that out-of-range lengths are rejected.